Two paint tests build the same scene by hand: a full-screen window with a dialog-sized window above it, each given its own colour and painted once. The setup is copied word for word, so any change to the scene has to be made twice and the copies can drift apart. The two tests also differ in cleanup, since only one tears its windows down by hand. I want the shared scene defined once and reused by both tests, with every assertion and expected pixel left as it is.

Today DrawingStopsAtWindowsAbove and APartOfAWindowInPiecesTakesOnlyThePart each declare two Filler objects, below and above. Each gives below RGB(10, 20, 30) and above RGB(200, 100, 0), creates them through params("PaintTest", ...) at {0, 0, 800, 600} and {200, 100, 600, 400}, asserts that create succeeds, and calls drain(). The second test then ends with above.destroy(), below.destroy() and one more drain(). Nothing in either test needs its own variant of the scene, so the repetition is there only because there is no fixture.

I'll add a gtest fixture, DialogAbove, that holds both Fillers as members and does the colour setup, both creates and the drain in SetUp, and switch both tests to TEST_F. Using ASSERT_TRUE inside SetUp is fine: a failed create stops that test before its body runs, just as it does now in the test body. A plain helper function would still leave each test declaring its own Fillers. The fixture gives every test a fresh pair of windows and one obvious place for the setup comment. Members are destroyed in reverse order of declaration, so above goes before below, matching the order of the hand-written teardown.

I plan to drop the explicit destroy-and-drain at the end of the second test and let the Fillers clean up when the fixture is torn down. I still need to check that Filler's destructor, or the base window class, really destroys the window. If it does not, or if drain() is needed afterwards so no queued work leaks into the next test, I'll add a TearDown that destroys both windows and drains. The tests keep their names under the new suite, and each assertion and pixel case stays the same, so they should pass exactly as before.